Analysis accepts finite audio that is extremely loud, yet the 32-bit power spectrum of the filterbank can overflow. The features then hold infinities or NaN, and these go into the speaker embedder. The result is probably garbage embeddings in the statements output, or a confusing model failure. Such input should be rejected as audio-invalid before anything is written. The message should name the audio file, the statement affected, the cause (a power spectrum overflowing 32-bit floats) and the file's largest sample magnitude, so that the user knows the audio is at fault. Audio that is loud but still within range must keep working.

Right now embed_statements admits each span, sends the admitted features straight to embedder.embed, and appends the returned vector to the output with no further checks. Admission only rejects a rate other than 16000 and non-finite samples. Very loud finite samples pass, so the squared magnitudes in the filterbank's float power spectrum can reach infinity, and later arithmetic can turn that into NaN. Neither the features nor the embedding are ever checked for finiteness. The segmentation pass has the same gap: its error mapping is given only the path and not the audio, so it cannot report anything about the samples.

For each admitted statement I test the features with speakers::all_finite before embedding. If they fail, I return derived_value_not_finite with admission_path, the admission audio, and a message of the form "statement N has non-finite filterbank features:" followed by kPowerSpectrumOverflow. derived_value_not_finite probably computes the largest sample magnitude from the audio it is handed, so every caller gets the same message shape. I could clamp or rescale the audio instead, but that would quietly change what the engine hears. Failing as audio-invalid fits how non-finite samples are already handled. I also check the embedding itself, because finite features can still produce a non-finite model output, and I attribute that to the same file.

For segmentation I pass audio.full into map_segmentation_pass_error, so its non-finite failures can report the same detail. Its signature and body have to change to match. The doc comment on embed_statements needs updating as well.

A test should pin down two things. At an amplitude of 0.4e13 the run still succeeds and writes finite statement values. At 0.4e14 and 0.4e15 it fails with exit 69, audio-invalid, names statement 1, gives the exact largest magnitude, and leaves the outputs untouched.